Writing a whole file by writing a new file beside it and renaming it over the old one goes wrong for shared files. If the folder does not let us add files but the file itself is writable, the write fails outright. If the file belongs to another account or group, it ends up owned by us. If the file has a second hard link, that name keeps the old contents. Such files should be written where they are, keeping their owner, mode and other names. A write that runs out of disk space part way must leave the old contents intact.

Today `replaceWholeFile` resolves the path and refuses with FE_ACCESS a name that is not a regular file or that we may not write. Otherwise it always creates a temporary file beside the target with `fileCreateBeside`, writes the data into it, closes it and calls `fileReplace` to move it over the old name. That gives an all-or-nothing replacement, but only the folder's permissions decide whether the temporary can exist at all. The renamed file is a new inode with our uid and gid. Any other hard link still points at the old inode. So a writable file in a closed folder cannot be written, a foreign file changes owner, and linked names drift apart.

I don't want to give up the rename path for ordinary files, because it is what keeps a crash from leaving half a file. So I add a fallback that writes in place and use it only where the rename is wrong. If the file already exists and `st_nlink` is above one, I go straight to the fallback. If `fileCreateBeside` fails with FE_ACCESS and the file exists, I fall back as well. After the temporary is written, I `lchown` it to the old uid and gid. If that fails, which is the normal case for an unprivileged account facing a foreign owner or a group it is not in, I unlink the temporary and fall back. Trying the chown is better than guessing from the ids beforehand. It also succeeds for root, and it is harmless when the ids already match ours.

The in-place write opens the name with O_RDWR and O_NOFOLLOW and checks with `fstat` that it is a regular file. It reads the whole old contents into memory, then writes the new data from offset zero, truncates to the new length and fsyncs. If the write, the truncate or the fsync fails, I write the old bytes back, truncate to their length and fsync. The old data fits in the room it had before, so putting it back should not run into the same lack of space. The error from the first failure is the one reported: ENOSPC maps to FE_DISKFULL, and anything else goes through `fileErrorFromErrno`. The restore can itself fail, and then nothing more can be done. A short read of the old contents counts as EIO. The fallback also loses the atomicity of the rename, which is the price for these files.

Nothing else in this function's signature changes. Callers such as the INI writer probably reach it unchanged, but that is worth checking.

The test needs a second account, so it runs only as root and forks a child that calls setuid to 65534. In the child, a 0666 file in a 0755 root-owned folder and a 0666 file owned by 4242:4243 are written twice. Afterwards each file must hold both edits and keep its uid, gid and mode, and the closed folder must hold exactly one file. Back in the parent, a hard link must see what was written through the other name. Finally, a write-fault hook that fails with ENOSPC past the end of the old contents must leave both names exactly as they were.